Two settings tests each run the same long series of setter calls to change every setting, and the copies have already drifted: the user name, device token and personal context values differ between them. When a new setting is added, both tests must be updated by hand, and one is easy to miss. I want one shared definition of "every setting changed" that both tests use, so they stay complete and in step.

Right now the restart test and the storage-text test each call about two dozen setters in the same order, from setFlashDuration through setPersonalContext. They wait on the asynchronous setStartAtLogin and setMonitorMode results, and then continue with their own steps. I plan to move that series into a helper, changeEverySetting, in a test support header, and have both tests call it just before setLocale, which they both call next. Whatever comes after setLocale, such as pause or setGenerationProvider, stays in each test, because that part really does differ. A shared fixture method would not help, because the two tests use different fixtures.

The main risk is that the values drift. The user name, device token and personal context are different in the two copies, so the helper needs one set of values that covers both purposes: surrounding spaces to check trimming, commas, quotes, a newline and a non-ASCII character to exercise the codec. It should also use QStringLiteral. Then I need to check the assertions in both tests against the chosen values. That means the restored values in the restart test and, probably, the exact stored texts the storage test expects. The restart test expects 1 + 26 notifications, so the helper must make exactly the same number of setter calls as before, each still raising one notification. It also has to keep waiting on the two asynchronous setters so the count and the stored state are settled before the tests check them.